Error messages and other formatted strings across the parser, layout and desktop code are built through the project's own morva-types format wrapper. I want that in-house formatting layer out of these call sites, with the messages produced exactly as before. This cuts a dependency on morva-types for code that only needs string formatting.

In this file, handle_math_close builds its error through morva_types::text::format, pulling in morva-types/src/format.hpp only for that one call. The text stays "Mismatched {}" with context.func_name. I'm switching it to fmt::format and including fmt/core.h in place of the wrapper header. The format string uses only plain {} substitution, so I expect identical output under fmt. Most other call sites across the codebase are plain {} too, though one uses a {:.2f} spec and a few use escaped braces. Those parse the same way under fmt, but I still need to confirm the wrapper behaved like that.

The same swap happens in registry, genfrac, environment, left_right, to_display, trace, widgets and the doc serializer. The serializer's format_to took a string directly, so it needs std::back_inserter. I still need to check that each target links fmt and that no caller relied on format.hpp transitively. A test should pin the exact message for a stray \) or \] in text mode.